Many test fixtures repeat the same setup by hand. Each one installs an in-memory settings store, loads the English catalogue from the resources file, swaps in scripted messages, and then restores all of it on teardown. The copies have drifted apart. Some restore the previous message service and some just clear it. Fixing or extending this setup means editing every fixture. I want one shared way to get these basic test services, and I want the player tests to use it too.

Right now the player test fixture does all of this itself in SetUp. It calls ResetSharedState, sets a MemorySettingsStore, loads Kelbrin.ini, sets the language to ENGLISH, and installs ScriptedMessages while keeping the previous service in previousMessages. TearDown resets the player, restores the media platform, puts the old message service back and clears the settings store. The codec chooser, format file, open-files list, source tool windows and editor fixtures do the same. So does FakeServices, which also needs settings values passed in.

I'm pulling the settings, catalogue and messages part into a BasicServices class under support. It works by scope: it installs the services when it is constructed and puts back the earlier ones when it is destroyed. It also exposes `messages` and `store` by name, so test bodies keep compiling after the fixtures drop their own members. PlayerTest takes it as a protected base. A base class is fully constructed before SetUp runs, so the settings store, the catalogue and the messages are ready in time. It is destroyed only after the fixture's own TearDown and members are gone.

One thing to check is ordering. ResetSharedState now runs after BasicServices has already installed its services, so I need to confirm it doesn't wipe the settings store or the catalogue. PlayerTest keeps previousMedia, because media is still its own concern. FakeServices can derive from BasicServices and pass its settings map to the constructor. The existing tests passing unchanged is the check I need.